Building an index over a large table takes far longer than it should. Sorting the collected keys and writing out the tree both cost a lot per key, and on big tables that makes index creation slow. I want index creation to be noticeably faster. The index files it produces must stay byte-for-byte the same as today. That means the same key order, ascending and descending. Equal keys must still be ordered by record number. The node layout must not change. This has to hold for character, numeric and date keys of any length.

Right now `KeySorter::sortMemory` runs `std::stable_sort` over entry indices. Every comparison calls `order_.compare` on two full-length `string_view`s into `entries_`. Stability is what keeps equal keys in record order, because entries arrive in record order. The offset `a * entrySize_` is computed in `uint32_t` arithmetic, which looks risky for large buffers. I will widen it to `std::size_t` while I'm here.

Comparisons are the hot spot. For character keys the comparison is bytewise, according to the comment I'm writing. I still want to confirm that `order_.compare` treats bytes as unsigned. If it does, the first eight bytes read big-endian as a `uint64_t` order the keys just as the full compare would. For descending order I invert the prefix. Short keys are zero-padded. Both sides have the same `keyLength_`, so the padding is consistent, and it is consistent under inversion too.

I'll pair each prefix with its entry number and sort those pairs. Equal prefixes fall back to the full compare, unless the type is 'C' and `keyLength_ <= 8`, in which case the prefix alone decides. Final ties break on entry number. With an explicit tiebreak I can use plain `std::sort` and drop the merge buffer that `stable_sort` needs. Ties stay in ascending record order even for descending keys, which is what stability gave before. Non-character types get a prefix of 0 and go straight to the full compare, so their behaviour is unchanged. A radix sort would be faster still, but it is far more code for a gain the prefix already captures.

`TreeWriter` keeps the leaf as a `Node` whose items each own a `std::string` copy of the key. Every full leaf copies its highest key out and then runs `encodeNode` into `buffer_`. That is one allocation per key for data that ends up as bytes in a block anyway. I'll write leaf items directly into a block-sized byte buffer with a running count. The key and number writing moves into a shared `putNodeItem`, and `encodeNode` uses it too, so both paths have one layout. The highest key is read back from the block at offset `kNodeItems + (count-1)*itemLength + 4`. That read only happens when the leaf is full, so count is never zero there.

Emitting a leaf writes the count at `kNodeCount`, hands the block out, then zeroes the block. The zero fill reproduces what `memset` plus a zero `rightChild` produced for a leaf before. This also covers an empty final leaf. Branches stay as `Node`s in a separate `branches_`, and `passUp` starts at branch level 0. `finish` emits the leaf, then each non-empty branch. `emit` encodes into a stack block, and both paths append through one `emitBlock`, which keeps the flush at `kNodesPerWrite * kBlockSize`. The header needs matching member changes: `leaf_`, `leafCount_` and `branches_` replace `levels_`, along with the new helpers.

Tests should compare built indexes against known-good output. They should cover character keys of at most eight bytes and longer ones, ascending and descending, and key bytes at or above 0x80. They need duplicates spread across records, and numeric and date keys. Leaf counts should land exactly on `maxKeys` and one past it, and trees should be deep enough to split branches. An empty table and the spill/merge path should be included too, since that path probably sorts each run through `sortMemory`.